"Open with…" does not offer a choice of program. Right now it opens the file with the desktop's default handler, which is the same thing plain "Open" does. "Edit" does the same, so a page or a style sheet usually ends up in a browser when it should go to a text editor. Users expect "Open with…" to list the desktop applications that handle the file's type, with the default preselected, start the one they pick, and do nothing if they cancel. They expect "Edit" to send text files to the desktop's text editor. When nothing suitable is found, both actions should still fall back to opening the file normally.

Right now SHOpenAs just calls SHOpen(fileName, ""), and a comment says there is no open-with dialog to fall back on. SHEdit also ends at SHOpen. Both commands therefore do whatever the desktop's opener decides. For "Edit" on an .htm file that nearly always means a browser. The root cause is missing plumbing. The service layer has no way to ask the user to choose among items, and no way to report a file's MIME type. Without those, the shell wrappers have nothing they could offer the user.

I'll add two virtuals to TServices. ChooseItem takes a caption, a prompt, the items and an initially selected index, and returns the chosen index or -1. FileTypes returns the file's MIME type followed by the types it is a kind of. By default it returns an empty list, which keeps headless builds on the old behaviour without any special cases. The Qt side supplies a list dialog and the real MIME lookup. SHOpenAs then asks DesktopAppsForTypes for the applications behind those types. It shows their names, falling back to the id when an application has no name, and preselects index 0. If the user picks one, it launches DesktopAppCommand for that application. I considered keeping the delegation to the desktop's own "open with" through the opener, but we have no such verb to call. The desktop entries already give us the names and command lines, so building the choice ourselves is the straightforward route.

For SHEdit I'll check whether "text/plain" appears anywhere in the file's type chain. If it does, I take the first application for text/plain and launch it on the file. Every other case with a valid name goes back to SHOpen: a picture, no editor installed, or a failed launch. The chain matters here, because text/html reports text/plain as its parent. Whatever parameters the caller passes are ignored on the editor path, because the editor's command line comes from its desktop entry.

There are several edge cases. An empty name, or one starting with '-', has to return false right away, before any dialog or launch, so a file name can never be read as an option. A cancel returns -1, and an index outside the list must also return false and launch nothing. An empty command from DesktopAppCommand counts as failure. Filenames containing spaces, '#' or "C#" directories have to reach argv unchanged, so the tests should use such names.

The scripted services need a ChooseItem that records every call and takes its answers from a queue, cancelling once the queue runs out. They also need a FileTypes keyed by extension. The extension lookup has to ignore a dot that appears in a directory name before the last slash.

The tests should check the following. The caption is "Open With" and the prompt quotes the file's base name. The items come in the fixture's order with 0 selected, and choosing index 2 launches that application's command. A cancel launches nothing and opens nothing. An unknown type skips the dialog and goes to the opener. Invalid names produce neither a dialog nor a launch. For SHEdit: a page goes to the editor path even with spaces in it, a png is opened, an empty name fails, and with XDG_DATA_DIRS/XDG_DATA_HOME pointed at an empty directory the page falls back to the opener. One end-to-end test with a real SpawnDetached should confirm that the chosen program, found on PATH, actually receives the file. On the Qt side, tests should cover the dialog's OK, double-click and Cancel paths, and the MIME chain for a page and for a PNG recognised by its content.